Undoing while a map is being dragged on the canvas doesn't work well. The drag keeps going after the undo, so the map goes on following the mouse, and releasing the button can record a new step on top of the undone state. An undo mid-drag should win: the drag stops, its uncommitted move is dropped, and it leaves no undo step.

Today `CMapCanvas::EditorChanged` ends a drag only when the dragged entry has left the editor. Any other editor change, such as undo, leaves `drag` active. The next mouse move runs `DragTo`, which writes into `drag.entry->placement` again, and the release probably commits that as a fresh step, wiping the redo. Committing the drag before the undo would be the other option, but then the undo would take back the user's half-finished drag rather than the step they meant. So in `EditorChanged` I end any drag in progress and clear `guidesX`/`guidesY`. I also roll the entry back to `drag.start`.

The catch is the case where the incoming step itself set that entry's placement; I must not undo it. To tell the cases apart I add a `live` rect to `Drag`, set it at press time and in `DragTo`. I restore `start` only if the entry still exists and its placement still equals `live`. Both `Drag{...}` constructions in `mousePressEvent` need the extra field.

The test places map 0 with a "Move" step, then drags map 1 by 40,40 and triggers undo mid-drag. After that it moves further and releases. It checks that both maps are back where they were, that the undo history still has 2 steps, and that the index is 1, so the drag recorded nothing.